The round-trip window test file does not match the project's formatting rules. Several long string-literal expressions and assertions in RoundTripWindowTest run past the column limit or wrap in ways the formatter would not produce. Examples are the ShownPairs helper, the search setup script, the "only the pairs are shown" check, the sort-order check and the empty-view assertion. A format check, or the next person to run the formatter, would flag or rewrite these lines and add noise to unrelated work. The file should be reformatted to the project's style, with no change to what any test checks or how it behaves.

The test file drives a window through JavaScript snippets passed to Eval and InPairs. Many of these snippets are long QStringLiteral concatenations. ShownPairs builds a script that finds the active roundTripTab and the visible 往返组合 iframe, checks that pairNote has text, and returns the count of unfiltered tr.pair rows, or -1 otherwise. The search setup script, the frame-visibility check, the ascending-total check and the pairsEmpty comparison are also long. Their current wrapping doesn't match what the formatter produces.

The cause is layout only. The call expression starts deep in the line and its continuation strings are aligned under the opening of QStringLiteral. That pushes the longest fragments, such as the iframe selector line, past the limit. In other places the formatter would join lines that currently sit apart: the EXPECT_EQ that compares ShownPairs() == 0 with the pairsEmpty visibility fits on one line. So it should be joined.

I will bring each spot to the formatter's output rather than hand-tune it. For the long literals, the formatter breaks right after the opening parenthesis of Eval or QStringLiteral. It then indents the string fragments one level in, and the trailing .arg(extra) or .arg(back) moves to its own continuation. Where the whole EXPECT_TRUE argument is too long, the break goes after EXPECT_TRUE( and the Eval call sits on the next line. The streamed messages ("only the pairs are shown", "an empty view says so") stay attached through the << continuation. One alternative is to split the JavaScript into more or shorter fragments, or to pull it into named constants. I reject that: it changes the strings' structure for no behavioural gain, and a later formatter run might reflow it anyway. Keeping every fragment's text byte-for-byte identical makes the change safe to review.

The main edge case is the string contents. Adjacent literal concatenation means that moving fragments between lines must not add or drop characters. That includes the leading two-space indentation inside the JavaScript, the escaped quotes in the iframe title selector, and the %1 placeholders that .arg fills. The Chinese site names and the iframe title must keep their exact bytes. The .toInt() and .toBool() chains must still apply to the result of Eval or InPairs and not to the QString. The formatter's placement of .toInt() after .arg(extra)) keeps that binding, because the parentheses are unchanged.

Nothing else should need to change. The helpers' signatures, the WaitFor timeouts and the SaveShot name stay as they are. Other test files probably share the same style issues. Whether they need the same pass is worth a look, but it is not required here. If the project has a format configuration or CI check, this file should simply pass it afterwards.

There is no new behaviour for a test to pin down. The check is that the reformatted file passes the formatter unchanged, and that the existing round-trip test still passes. In particular, ShownPairs must still return -1 before the pairs tab is clicked and a positive count after it. The sorted-totals and same-airline or same-airport filter assertions must hold exactly as before. Any failure there would mean a string was altered while it was being rewrapped.